The PNG test helper can only build files that hold IHDR, PLTE, tRNS, IDAT and IEND. So the decoder cannot be tested on real-world files that carry text, colour profiles, timestamps or unknown ancillary chunks. Tests need to prove that such chunks leave the pixels unchanged and that oversized chunk lengths are rejected.

Right now `makePng` writes the signature and the IHDR chunk, then PLTE and tRNS when they are set, then one stored-zlib IDAT. A test has no way to add any other chunk, so the decoder's handling of ancillary chunks goes unexercised. The simplest fix is a list of (type, contents) pairs on `PngParts`, called `extraChunks`, which `makePng` writes right after IHDR using the existing `appendChunk`. Placing them there, before PLTE, matches where real encoders often put tEXt, iCCP or gAMA. It also keeps them before IDAT, which some chunks require. I use a plain vector rather than one field per chunk type, so any four-letter type works, including made-up ancillary ones. The existing constructor stays as it is. Tests that need the list set it after construction, and it defaults to empty, so current tests are unaffected.

New tests build two images, one plain and one busy with text, garbage zTXt and iCCP, a tIME chunk, an unknown chunk and gAMA, and check that both decode to the same pixels. A separate test splices in a chunk whose length claims far more bytes than the file holds.